Replaying a walkthrough only tells me whether the transcript still matches. When it doesn't, or when I want to know which parts of the game scripts my walkthroughs actually exercise, I have no view into the run. I want `vesk-kit replay` to write a trace of what the game does during each replayed walkthrough (`--trace FILE`). I also want a coverage summary of the content, with a detailed form (`--coverage`, `--coverage-details`) and an LCOV export (`--lcov FILE`) for standard tools. Normal comparison results and exit status should stay as they are. Seed sweeps don't need any of this.

Today `run_replay` parses `--update`, `--seeds` and the walkthrough files, then checks that the game has an `area1.txt`. For each file it either sweeps a seed range or calls `replay_one`. That function plays the typed lines through `play_copy`, which copies the game into a temporary directory and calls `run_session` with no screen. It then compares the formatted walkthrough with the recorded text. Nothing that happens inside the game is visible to the tool, only the final transcript and ending.

To see inside a run, the game has to report what it does as it goes. I'm giving `GameState` an `Observer*` that the game never sets itself. `run_session` gains an optional `observer` argument and installs it on the state right after the `Game` is built. `play_copy` and `replay_one` pass it through. Defaulting the argument to `nullptr` leaves other callers of `run_session` and `play_copy` untouched. It also means the sweep path, which still calls `play_copy` without one, keeps behaving as before.

There are two consumers: a `TraceWriter` that streams events to a file, and a `Coverage` built from the game directory, which tallies what ran. Rather than giving the state a list of observers, I keep one pointer. When both are wanted, I wrap them in an `ObserverPair`, held in an optional that outlives the loop so the pointer stays valid. Before each walkthrough, the trace gets a `begin_run` header with the file name and seed, and coverage gets `begin_run`. That way several files in one invocation accumulate into one report. Coverage and LCOV output need to name content files and lines. That is why the loaders record a `SourcePos` (file number and piece) on conditions and script lines, and push loaded names into `world.source_files`. I'm adding `--trace` to `play` as well, since it shares the same hook.

The edge cases are as follows. Combining `--seeds` with any watching option is rejected with the usage text, just as `--update` with `--seeds` already is. A sweep runs many seeds per file, and its observations wouldn't mean what a single replay's do. An option such as `--trace` with no following value doesn't match its branch and probably falls through to the existing usage error. The trace file is opened, binary and truncating, before anything runs, so a bad path fails early with "cannot write". The stream is checked again after all runs, because buffered write errors may not show up until the flush. The coverage summary goes to `out` after a blank line, even when some walkthroughs failed to read or mismatched. The LCOV file is written last, and a failure there is a usage-level error. Otherwise the findings status from the comparisons is kept.

Besides the observer plumbing and source stamping, the top-level usage text and `kReplayUsage` need to mention the new options. The `Script` class needs a way for the loader to stamp lines: `back()` and `set_source_file`.

Tests should pin down several things. Replaying with `--coverage` prints a summary and leaves the exit status and transcript comparison unchanged. `--trace` writes a file whose run headers name each walkthrough and its seed. `--lcov` implies coverage and produces the file. `--seeds` together with `--trace` or `--coverage` returns the usage exit. An unwritable trace path fails before any replay. Installing an observer must not change a walkthrough's transcript, so an `--update` run with tracing should rewrite nothing.